The fixed-layout dialogs place controls at hard-coded pixel positions and sizes, but they do not follow the window font. With a larger or different system font, text gets clipped or controls overlap. Dialogs should use the window font, with their layout scaled to that font.

Today FixedDialogPanel gives the dialog its caption and a fixed client area of width × height. It fills that area with one panel that holds the controls. The header comment treats positions as plain pixels. Those numbers were laid out for "MS Sans Serif" at 8 points. Once the dialog's font differs from that, the geometry no longer matches the text. So I want FixedDialogPanel to also give the dialog the window font. The width, height and control geometry then need to pass through a scaling step (SpecifiedPixels) based on the dialog's font. Doing the scaling in the helpers, rather than in each dialog, keeps the existing hard-coded numbers valid as design units.

The header comments need to say this: coordinates are MS Sans Serif 8-point units, and the dialog font is the window font. The implementation file probably needs the font assignment and scaling inside FixedDialogPanel and the control-making helpers. It should set the font before any size is computed, because scaling reads the dialog's font. I still need to check every call site for geometry that skips the helpers. A test should check two things. At the reference font, sizes stay the same. At a larger font, the client area and control rectangles grow in proportion.